With a verbose log, every copied file is followed by an extra "->" line reporting that its attributes were set. This clutters the copy phase of the log. After copying a file, only a failure to set attributes should be reported. Setting folder attributes should also report properly.

Today SetAttributesLogged writes a success line after setting the attributes whenever the log mode is 3 or higher. When the log mode is 3 or higher it writes "     -> " plus the text at level 3. Otherwise it writes a line only when Quiet is false. FinishCopy calls it with Quiet true, so in a verbose run each file gets that extra line. Quiet cannot switch this off, because the level-3 branch ignores it. Quiet also does a second job: when false, it first reads the current attributes and returns 2 if the path is missing. Overloading Quiet would change that behaviour as well. So I will add a separate LogSuccess parameter, default true, that returns 0 right after the failure branch. Failures are still always logged, and existing callers are unaffected.

FinishCopy passes Quiet true and LogSuccess false. The two folder calls, in BackupDirectory and EndOfFolderWork, switch to Quiet false so they go through the current-attribute check. The header comment needs a note on the new parameter. A test should pin down that a verbose run has no attribute success line after a file copy, while a failed attribute set still returns non-zero and gives fcWarning.